The fourteen parameters' ids, order, defaults and ranges are written out by hand in several places. These include the test harness's live values (defaults and the drive/volume indices), the processor's name-by-name wiring, the engine-parameter assembly and the hosted-plugin test expectations. Nothing keeps these copies in step. If one of them changes, the others can silently drift, so the reference, the engine and the host checks would end up disagreeing. The parameters should be described once, and every consumer should follow that single description.

Right now LiveParameters hard-codes count 14, the drive index 12 and the volume index 13, plus a literal defaults array. Its forEngine wires bars 0–8, then perc, vibrato and rotary at indices 9–11, then drive and volume. OrganProcessor::engineParameters does the same wiring again, by string id through getRawParameterValue. The host tests also keep their own table of ids, names and defaults, including a hand-computed normalised volume default of 0.49953. Since Params already exists as a table with ids, names, ranges, skews and defaults, I want every one of these to read from it. Index-to-field mapping should happen in one place, a static EngineParameters::fromTable that takes an array of live pointers in table order. The processor and this harness both just fill that array and call it. I prefer this to keeping a parallel index list in each caller, because a reordered table would then break only the one mapping that names Params::perc and the others.

The defaults here become Params::table[i].defaultValue, and count, drive and volume derive from the Params enumerators. The static_asserts aren't needed if the casts stay. forReference still hands indices to reference::Parameters, so that struct must still follow the table's order; I should check that. In the host tests, the expected defaults should be derived through NormalisableRange::convertTo0to1 with each row's skew. The linear default is (default − min)/(max − min). A test should pin that the LV2 volume default comes out at 50/66 and the VST3 one near 0.49953, as before.